Several window test files each carry their own copies of the same helpers: list readers, choosers, typing, the program's message texts and a QString printer. Only one file shows Arabic readably when an assertion fails. I want these shared, so every suite reports QString failures as text.

This support file holds window-test plumbing: ShowActive, SendMove, ActivateAway and TypeText, which sends one key event per character because QTest::keyClicks cannot type beyond Latin-1. The test files still define their own Items/Entries, Selected, Choose, typing wrappers and message constants. Only one of them has a file-local static PrintTo for QString. Every other suite prints QStrings as bytes on failure, which is useless for Arabic. I am moving the control helpers, TypeText included, into a controls support unit and the message texts into a messages unit. The shared header includes both, so the test files drop their copies.

The QString printer goes here, declared in the header, so every suite that includes it gets readable failures. googletest probably finds PrintTo by argument-dependent lookup, and QString lives in the global namespace, so I keep the function at global scope and not inside any namespace. Next to it I add Std, a short wrapper over toStdString for the streamed messages after ASSERT_GE and similar checks. Two of the duplicates now differ in behaviour. One file's Selected returns a row and the other's returns text, and one Choose opens the popup while another only sets the index. Those need distinct shared names, such as SelectedText and ChooseFromPopup. The existing suites must pass unchanged after the helpers move. A deliberately failing QString comparison should show the Arabic text in quotes.